When a feed is moved to another list and refetching it from the target fails, the error currently appears as a prompt raised by the window. The failure reason should be reported once, by the store as an ordinary message, and the window should add no prompt of its own, so the user is not shown the same failure twice.

Today, in the move-feed test, the server answers "/feed.xml" with a "gone" body, the feed is dropped on "Second" with copy=false, and the only check on the error is that `m_prompt->shown` holds exactly one entry. That ties the error report to the window's prompt. The intent now is that the store, which knows why the fetch failed, reports it through the message channel, and the window stays quiet. The window probably still needs to learn that the move failed so it can leave the items where they are, but it should not raise its own dialog. I have to find and remove the window-side prompt on this path, and make sure the store emits exactly one message.

The test should pin three things. First, `m_messages->texts` has exactly one entry. Second, `m_prompt->shown` is empty. Third, the existing checks stay: "First" still lists "Moving (2)", and default.mdb still holds two items for the site URL. The exact-one count catches a doubled report. The empty prompt check catches the window adding a second message on top.